Importing a stream into a table is slower than it needs to be. Every row is sent as its own single-row INSERT in a parameter array, and the server parses each statement again, which roughly halves throughput. Imports should send many rows per statement, so the server parses and plans once and then only binds values. Nothing else should change: the commit interval still decides transaction size, refused values and failing rows are still handled row by row, and the PostgreSQL driver must not receive so many parameters in one statement that it breaks.

Today TcTableImport builds one AdoBatchCommand, m_command, over the statement "insert into T (cols) values (?, …)". The batch loop asks it through CallRows how many of the pending rows fit into one call. That count is cut short at the first row that has a Refusal, or forced to 1 when a failed call could leave some of its rows behind. Call then executes the rows as a parameter array. Each element of that array is a separate single-row statement. Judging by the slowdown, the server parses and plans every one of them again, so the cost goes into parsing and not into inserting.

The fix is to keep the single-row command and add a second one whose text repeats the values group several times. A call then executes one multi-row statement instead of many single-row ones. I considered simply sending more rows as literals. That gets rid of binding, but the statement text changes with every row, so the server would parse it again each time, which is the very cost I'm trying to avoid. With a fixed multi-row text and bound values, the plan can be reused. The size needs two ceilings. One is MaxStatementRows, 250 rows. The other is MaxStatementParameters, 2000, divided by the number of fields, because the PostgreSQL driver goes wrong with thousands of parameters in one statement. The size is also capped by the commit interval when one is set, so a short interval still comes out as one statement per transaction and not as a statement larger than the transaction. If the result is 1, for a very wide table or an interval of 1, I skip the multi-row command entirely. The constructor needs the commit interval for this, so ImportFromStream passes m_commitInterval.

AdoBatchCommand has to learn rows per set. The new constructor argument defaults to one row. CallRows rounds its count down to a whole number of sets. A row with empty bytes has to go alone, and at the start of a call it yields 0 for a multi-row command, so the caller falls back. Execute binds parameter r * columns + c to column c of row r within each set. ColumnBuffer::Fill takes a stride for this, and set s of column buffer (r, c) reads rows[first + r + s * rowsPerSet].

In the loop I first compute the limit: 1 when rows must go singly, otherwise the rows up to the next refused one. Then I try the multi-row command with at most min(limit, RowsPerSet()) rows. Since CallRows only returns whole sets, that is either one full statement or nothing. If it returns nothing, the single-row command takes over with the same limit. This covers the tail of a batch smaller than one set, stretches cut short by a refusal, and empty-bytes rows. When a call fails, the one-by-one retry always uses m_single, and Refusal is asked of m_single as well.

The savepoint condition in Call changes meaning. SQLite keeps the statements before a failing one of a parameter array. A single statement, even one covering many rows, is undone by SQLite itself. So with adUndoRow the savepoint is needed only when count exceeds the command's RowsPerSet, which means more than one statement in the array. For the single command this is the old count > 1.

A test should cover row counts that are not multiples of the set size, so the tail goes single. It should cover a commit interval below the cap, and a table wide enough that no multi-row command is made. It should check that a refused value or a failing row inside a multi-row stretch still reports exactly that row while the others are inserted. It should check that empty byte values still go alone. I should also check that fields can never be empty at this point, since the set size divides by its count.